The polar sky chart always draws the same fixed grid: elevation rings every 15 degrees and equally faint spokes every 30 degrees, all running into the zenith, plus twelve azimuth labels. On a small sky view this looks cluttered, and nothing shows which part of the sky is hidden behind the learned horizon. Callers need to choose the ring and spoke spacing, ask for just N, E, S and W around the rim, and give a tint for the sky below the horizon line. An invalid tint should leave that area clear.

Today `Render` fills the disc and then draws rings with a hard-coded loop from 15 to below 90 in steps of 15. It draws every spoke from the centre to the rim every 30 degrees with one light pen, and then the rim with a grey pen of width 1. When `labels_` is set it writes twelve names around the circle: the four compass letters and the azimuth numbers in between. The horizon, when visible, is a stroked polygon built from `horizon_` through `Place`. The area between that line and the rim looks exactly like open sky, so the antenna's blind region is not shown at all.

I add three settings with members next to `labels_`: `compassOnly_`, `ringStep_` and `spokeStep_` (defaults 15 and 30, the spacing the loops use now), and `horizonShade_`, a default-constructed and therefore invalid QColor. Each setter stores the value and calls `update()`, like `SetLabelsVisible`. `SetGridSteps` clamps the ring step to 1..90 and the spoke step to 1..360. A step of zero or less would make either loop run forever, so the clamp is required and is more than a cosmetic choice.

To reduce clutter near the centre, I draw the spokes at 0, 90, 180 and 270 (`az % 90 == 0`) from the centre with a somewhat darker pen. The other spokes start at the radius that corresponds to elevation 90 minus `ringStep_`, use a lighter pen, and leave the zenith clear. I compute that start point with the same sin/cos convention as the labels, because `Place` takes an elevation, not a radius. With a ring step of 90 no rings are drawn, the start point lands on the rim, and the minor spokes shrink to nothing, which is acceptable. I also make the rim slightly stronger so the disc still reads as one shape.

I keep compass-only labelling as a separate branch instead of filtering the twelve-name table. I want the letters bold and placed just outside the rim, offset by a fraction of the font height. I restore `font()` on the painter afterwards so later text is not bold. The existing branch runs only when `labels_` is on and `compassOnly_` is off, and `SetLabelsVisible(false)` still hides both styles.

For the shade I build a QPainterPath with odd-even fill that holds the chart circle and the horizon polygon. The fill then covers the ring between the rim and the line, which is the region the header describes as outside the horizon. I fill it before stroking the line so the line stays crisp on top. I skip the fill when the colour is invalid, so existing callers see no tint. A semi-transparent colour is probably what the sky view will pass, because points drawn later should stay readable. An odd-even fill is simpler than clipping and subtracting paths. It also behaves for a horizon that is zero everywhere, where the polygon coincides with the rim and nothing is filled.

The header needs the three setters and the members. The form that hosts the chart probably wants to call them, which still needs a look. Tests should cover these points: steps of 0 or below are clamped and rendering terminates; compass-only mode draws four letters and no numbers; with a valid shade, a pixel between a raised horizon and the rim is tinted while one inside the line is not; and an invalid shade leaves that pixel at the disc colour. The replot benchmark will show whether the extra path fill costs anything noticeable.